Font adjustment for non-96-dpi screens, which turns "MS Sans Serif" into "Arial", lives in the message dialog module. Forms that have nothing to do with message dialogs must include it to use it. It also takes a shrink_non_edits flag that changes nothing, because sizes are never shrunk. This should be a plain UI font utility with no dead parameter.

Today IsStandardDpi and AdjustFormFonts are declared in the message dialog header and defined in its source, with AdjustFont as a helper in an anonymous namespace. IsStandardDpi caches the toolkit's ScreenDpi once a toolkit exists and returns true before that. AdjustFormFonts returns early at 96 dpi. Otherwise it renames the sans family to Arial on the control and recurses into windowed children, skipping controls without a font of their own. The shrink_non_edits flag is only passed down the recursion and never read; the header comment admits it changes no size. So the dialog passes false and TfmCustomMTF passes true, and both get identical results.

I'll move these into the ui namespace in a fonts header under forms/ui and drop the flag rather than keep a misleading boolean. Callers switch to ui::AdjustFormFonts(form) and include the new header. The small-screen test has to call ui::IsStandardDpi and the one-argument form. It should still pin down that sans becomes Arial below a panel, that sizes and bold are kept, and that a mono font is left alone.